The initial stress fitted from a span's latest measurement uses whatever sag was stored for that measurement. That value can be stale. It may come from an earlier geometry, or it may never have been computed at all when the latest measurement is not in the first slot. The span is then set up from wrong data. The fit should always use the sag and conductor temperature that the current geometry and ground profile give. Separately, the temporary ground-profile points added for a calculation must come out again so that the user's profile is left exactly as it was.

Today `stressFromStoredSag` takes the latest measurement from `engine::latestMeasurement` and reads `Zam[m].Sag` as it is. It returns nullopt when that sag is 0, and otherwise fits a stress at 25 °C without wind, ice or current. Two callers depend on it: the single-point branch of `BitBtnRsNuClick2` and the per-span loop in `fullCalculation`. Nothing recomputes the stored sag before it is read. If the span geometry or the ground profile has changed since it was written, the fit uses stale data. A measurement in a slot other than the first may never have had its sag computed at all.

My fix is to refresh the measurement right before the fit. I compute the sag with `engine::measuredSagAt(s, m)`, store it back as a float, and bring the conductor temperature up to date with `engine::measurementConductorTemp(s, m)`. I write the refreshed values into the span rather than keeping them in a local. That way whatever reads `Zam` afterwards probably sees the same figures the fit used. Because the function now writes to the span, it takes a non-const span and gets a name that says what it does. The rule that a zero sag gives nullopt stays, and so does the clamp to zero in `BitBtnRsNuClick2`. The measured sag depends on the ground profile, so the profile has to be rebuilt while this runs. The span flow runs this inside its profile scope, and the line flow rebuilds each span's profile first. The full-calculation path still needs a look to confirm the same holds there.

`calculateInitialState` has a hand-written `Restore` guard. It removes auto points based on `twoPointMethod` and on whether the rebuild was refused, which means it works out again which points were added. That goes wrong if the sea-level flag changes between the rebuild and the removal. It also goes wrong if the user already has a point where the mid-span point lands. I replace the guard with `engine::GroundProfileScope`, which removes exactly the points it added, and return `profile.refused()` so the caller still gets the refusal message.

Tests should pin down three things. A stale stored sag must be overwritten, and the fitted stress must match the current geometry. A latest measurement in the second slot must fit correctly. A sag that comes out 0 must still leave the stored state alone. The profile tests already check that the user's points come back unchanged whichever way the sea-level flag goes.